The add-on library tests build their expected resource names by hand. They loop over the 52 faces and over each back set's backs, and they hardcode seven built-in narrow backs. This duplicates the naming rules the runtime already uses to load pictures. If the naming moves or changes, the tests can drift from what the loader actually asks for and still pass or fail for the wrong reason. The tests should instead ask the same naming code the runtime uses for face, back and background names. What they check about the libraries' contents should stay the same.

The add-on library tests currently rebuild each expected name list themselves. For every deck in a given library they fill two QStringLists with FaceName calls over kCardCount indices, one small and one big. For every back set from 1 to kLastBackSet they append small wide, big wide and big narrow BackName results up to BackCount. They then append a separate list of seven narrow backs for set 0, with the 7 written as a literal. The background test repeats the built-in style/colour comparison inline and calls BackgroundName with a windowSizeOne flag.

The runtime side is being reshaped. The back set codes, the back picture table, BackCount and the background colour codes are moving out of the runtime into a names layer, which card_pictures.h now includes (back_names.h and deck_table.h). The QString-returning BackName and BackgroundName leave card_pictures and table_background. The Qt wrappers that remain are FaceNames, BackNames and BackgroundPictureName. FaceNames takes a deck and a picture set, and BackNames a back set, a picture set and a shape, and they return the whole list in load order, which is exactly what these tests assemble by hand. I'll call them directly. The tests then check the names the loader really requests, and the face/back naming loop lives in one place. I'm not keeping a local loop over the new std::string names. That would just be a third copy of the rule.

The wide and narrow big backs were merged into one list before. I'll split them into two ExpectResources calls. That checks the same set of names, grouped per shape, and each call still uses the default large picture size. The built-in narrow backs become BackNames(kBuiltInBackSet, kBig, kNarrow). That also drops the literal 7, since BackCount of the built-in set already gives the count. For backgrounds, IsBuiltInBackground is no longer a private helper in table_background. It presumably comes from the names layer now, so the test can use it instead of comparing against kBuiltInBackgroundStyle and kBuiltInBackgroundColour. The QSize(760, 500) size for the window-size-one picture stays as it is.

The test file no longer needs to include deck_table.h itself, because card_pictures.h now pulls in the names headers that define DeckOf, kLastDeck and kLastBackSet. I should still confirm those identifiers resolve through that include. The built-in set test elsewhere needs the same treatment: FaceNames of kBuiltInDeck plus BackNames of kBuiltInBackSet, and BackgroundPictureName for the built-in background.

One edge to keep in mind is that FaceNames always asks for the wide size of the picture set, so the deck expectations must not care about shape. The old test also never passed a shape for faces, so nothing is lost there. What the tests must keep pinning down is this: each deck's library holds all 52 faces at both sizes, with small ones at kSmallCardPictureSize; the back library holds every set's small wide, big wide and big narrow backs, plus the built-in set's narrow backs; and the background library holds every style and colour pair except the built-in one, at both window sizes.